Several test files each carry their own copy of a tiny helper that reads a whole file in binary mode and returns its bytes as a string. The copies are named `Bytes` in some files and `ReadFile` in others, and they take either a `std::string` path or a `fs::path`. Each copy also pulls in `<sstream>` only for this purpose. The copies should go, and every test that checks file contents should use one shared test-support helper. Then a fix or change to how tests read file contents happens in one place, and new tests have an obvious helper to reach for.

In this test file, a local `Bytes(const std::string&)` opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. The tree-beneath tests use it to check what `ReplaceFile` and `OpenFile` wrote under the root, and to confirm that `outside/kept.txt` still holds "outside". The same body appears almost word for word in the atomic-replace tests, the result-containment tests and the CLI tests. Some of those copies take `fs::path`, and some are called `ReadFile`. Nothing forces them to stay identical, and each one needs its own `<sstream>` include.

I'm putting a single `FileBytes` helper in the `testing_support` namespace, in a header next to `temp_folder.h` under `common/`, and pointing every caller at it. In this file that means including the new header, dropping `<sstream>`, replacing the local function with `using testing_support::FileBytes;`, and renaming the three call sites. I keep `<fstream>` because I'm not sure nothing else here still needs it, and removing it isn't the point. The shared helper probably should take `const fs::path&`. Callers then pass `dir / "..."` directly instead of converting implicitly to `std::string`, which the old signature here required.

In the CLI support header, `ReadFile` is part of a header other tests include, so I keep the name there and forward it to `FileBytes`. That avoids touching its callers. In the schema-check test I switch the call sites over. This is a pure refactor, so the existing expectations stay exactly as they are and act as the check. If they pass with the shared helper, the behaviour is the same. No new test is needed.